On a host with no default route, LoadHostNetInfo finds no adapter and returns -1. It leaves the gateway, address and netmask unset, even though the host is wired to a LAN. It should fall back to a usable adapter so those entries are still filled.

Right now LoadAdapterEntries asks for the adapter whose index matches the one GetBestInterface gives for a fixed public probe address. When the host has no default route, no adapter carries that route, so AdapterWithIndex returns null and the whole load fails with -1. The DNS entries are still written in that case, but the gateway, address and netmask are not. An isolated LAN machine is a real case, and its own address is still useful there.

I'll add a fallback: if no adapter matches the best index, take the first adapter, in the platform's order, whose IPv4 address is not "0.0.0.0" (checked with inet_addr against INADDR_ANY). I'm not guessing at a metric or the ARP cache; the first addressed adapter is simple and predictable. That adapter's gateway will read "0.0.0.0", and the header comment needs to say so. It also needs to say that -1 now means a list query failed or no adapter has an address. Tests should cover a routed host (unchanged behaviour), a routeless host with an addressed adapter, and a routeless host where every adapter is unaddressed, which should still return -1.